Search results for springs list wire, diameters, turns, lengths, loads, rate, stress figures and a rank, but they do not show how much the spring's wire weighs. Users picking between candidates want that weight, both for material cost and for how heavy the part is. Each search result row should end with the wire weight in grams, and the compression sample 2 case should show 2.21 g.

Today the search table row for compression sample 2 ends after the stress columns and the trailing 34. The test pins that row exactly: SWPA, 1.20 mm wire, 8.8 mean diameter, 7.0 turns, 23.0 free length, 20.0 and 18.0 working lengths, 10.00 and 7.60 outer and inner limits, rate 0.435, loads 1.30 and 2.17. I want a wire-mass column at the end of each row. Putting it last keeps the existing columns and their spacing as they are, so the expected strings elsewhere need little change. The weight probably comes from wire length (turns and mean diameter) times the wire's cross-section and the material density, and it should be printed in grams to two decimals.

The output formatter and the header have to change together, and any other test that matches whole rows probably needs the new tail as well. The test should check that sample 2 still ranks first with 2.21 appended, and the note above it should explain why this candidate wins. It fits the diameter limits, the turns come to 7.00, the free length to 23.0, and its wire weighs 2.21 g. Thinner wires that also fit come later because they run at higher stress.